Much of the code, including this class's file-cipher declarations, is still wrapped at an older, narrower line width, while the rest of the tree is meant to follow a wider one. Signatures and calls that fit on one line are split for no reason. The sources should be reformatted to the wider width so layout stays consistent and later diffs carry no whitespace noise. Behaviour must not change.

In this header, EncryptFile and DecryptFile each break their parameter list before the defaulted Key argument, and transformFile breaks before Key as well. At the wider width, the public pair fits on one line each. transformFile still overflows, so it should wrap only before its last parameter, direction. The same narrow wrapping shows up across the project: one-line bodies such as fail and headerWord spread over three lines, split test assertions, and the declarations of TlsContext::create and leaveOutDatabaseClosed. So this is a whole-tree pass, probably driven by the formatter's column setting, and not a hand edit of one file.

I'll let the formatter rewrite everything in one go. Fixing lines one by one would miss some and drift again on the next run. Trailing-comment alignment will shift too, as in the SimulatorProcess options. Signatures, default arguments and parameter order stay the same, so nothing new needs testing. The existing build and tests only have to pass unchanged, and a second formatter run should leave the tree untouched.